The PNG fuzz harness checks decoded results with its own inline logic: dimensions must be positive, the pixel count must be within the bound, the buffer must be RGBA-sized, and a failed decode must leave no pixels. Other harnesses need the same invariants. I want one shared definition so the rules cannot drift apart.

Right now the harness signs the input, calls decodePicture, and then checks the outcome inline. On success it traps if width or height is not positive, if width times height (computed in uint64_t) exceeds maxPixels, or if pixels.size() is not width·height·4. On failure it traps if pixels is non-empty. The logic is correct, but it is private to this file, and probably other fuzz targets copy it or should. I'll move it into a shared header as checkDecoded. It takes the decode result, the picture and the bound, so each harness only needs a single call.

The header should carry the DecodedPicture definition or pull it in. That way this file can include it in place of native/picture_file.h. It also still needs decodePicture declared, which I should confirm. The helper must keep the exact semantics: 64-bit multiplication for the bound, the strict > comparison, and the empty-on-failure rule. Any other harnesses with duplicated checks should switch to the helper as well.